The 64-bit unsigned divide-with-remainder loop in rtCsUDivMod carries a carry-bit check whose comment claims shifting the remainder can drop a bit when the divisor's top bit is set. It cannot, so the check and comment mislead readers. Remove the dead case and state the real invariant.

Each step of the loop shifts uRem left, pulls in bit iBit of uNum and subtracts uDen if it fits. Before the shift it saves the old top bit as fCarry and treats a set carry as "fits". The comment justifies this by saying the remainder stays below the divisor, so a bit can only be lost when uDen has bit 63 set. That bound is the wrong one to use. When step iBit begins, uRem is the remainder of uNum >> (iBit + 1) by uDen, so it is at most that value and below 2^(63 - iBit). Bit 63 of uRem is therefore always clear, fCarry is always false, and the branch cannot be reached, whatever uDen is.

I am removing fCarry, comparing only uRem >= uDen, and replacing the comment with that bound. The results do not change. A test should still cover the large-divisor case the old comment worried about. For example, uDen = 2^63 + 1 and uNum = UINT64_MAX should give quotient 1 and remainder 2^63 - 2. It should also cover uDen greater than uNum and uDen equal to 2^63.